Two test helpers each build their own pbxsim simulator on a pty under a temp directory, with a lock directory and teardown. The setup is duplicated between the general test line and the GUI test fixture. The two copies can drift apart. The setup should live in one place and be shared by both.

Today PbxLine's constructor does the whole setup itself. It creates the lock directory under its TempDir, calls setLockDir, points device at ttyPBX, opens the simulator and throws std::runtime_error on failure, then starts it. Its destructor stops the sim and clears the lock dir. Before that it calls transferTop, and only after that does it do the rest of the GUI-specific part: setDevicePath and clearing scaleValues. The Line helper in the other support file repeats that same constructor and destructor, and adds open, waitReceived and lockPath. I want one shared SimLine that carries the setup and teardown, with the fd handling and the wait helper.

Once that exists, Line can become an alias for SimLine, and PbxLine can derive from it. PbxLine then keeps only its GUI steps and inherits dir, sim and device, so it no longer needs its own destructor. That lets me drop serial.h, stdexcept and sys/stat.h here, and TempDir from the fixture header. The order matters: the base has to have opened the device before setDevicePath reads it, and base construction guarantees that. I'm keeping the static path string, because the record keeps the pointer it is given. Existing tests that use Line and PbxLine should pass unchanged and show that the refactor didn't alter anything.